The trailing comments on the members of TSection, the struct describing one section of a display pattern, are padded one column wider than the project's usual formatting, with three spaces before the comment on the longest line. Reformat them so the file matches the standard style and stops producing noise in later changes.

TSection lists nine members, eight of them with a trailing comment explaining what part of the pattern it records: integer and fraction places, their minimums, the thousands separator, scientific notation, exponent digits and the forced exponent sign. The comments are aligned in one column, but that column sits one space further right than it needs to. The longest declaration, Scientific, has three spaces before its comment. The usual aligned layout puts exactly two spaces after the longest declaration, so an automatic formatter would probably rewrite this block whenever someone touches the file.

I am moving every comment one column left so the longest line has the two-space gap and the others line up with it. I am not changing member names, defaults or comment text, so Analyse and everything that reads TSection keep working exactly as they do now. Since nothing changes behaviour, there is no new test to write. The check is that a clean build works and that running the formatter over the file leaves it unchanged.